The redraw list keeps every area it is told about, even when that exact area is already recorded on the same page. The score panel, redrawn every frame, therefore lands on both pages and gets restored twice. Identical areas on a page should be kept only once.

Right now `RedrawList::Record` builds a new `RedrawRect` and appends it to `pages[page]` with no check, so the same rectangle piles up and is restored twice. I plan to scan the current page first and return early when an entry matches on x, y, width, height, flags, background and layer. Every field has to match. An area that differs in any one of them, say a height of 9 instead of 8, is a different restore and must stay. A linear scan is fine, since a page probably holds only a handful of rects.

This breaks the `DrawNumber` test helper. It remembers the page count before drawing and reads only the entries appended after that. Once duplicates are dropped, a second call that draws at positions already on the page appends nothing, so the helper would see too few entries. Clearing the page with `DeleteAll` first and reading from index 0 fixes this. A new RedrawList test should add the same area twice and a near-identical one, then expect a count of 2 on both pages. `AddArea` probably records on both pages; that still needs a quick check.